Before any page is delivered, the whole selected text is read once to learn which words keep their hyphen. This delays the first page, even for documents with no line-end hyphens. The full read should happen only when actually needed.

Today `deliverPages` calls `noteHyphenatedWords` up front. It walks every existing, deduplicated page, feeds each line to `compounds.addLine`, and returns early if cancelled. Only then does the loop deliver pages, passing `compounds` down as a const reference through `deliverPage`, `buildPageRecord` and `recordBuilder`. I want `hyphenatedWords` to take a callback that fills it on first need, so the pre-pass becomes `readWholeText`, captured in a lambda over the existing pages.

Because filling now happens inside a lookup, the object is mutated while records are being built. So the const must come off the constructor and member of `recordBuilder`, off `buildPageRecord` and its header declaration, and off `deliverPage`. The `builder` itself can stay const because it holds a reference. A cancel during the read now just cuts the word list short instead of aborting delivery. That is acceptable, since `cancelled()` is checked elsewhere. A test should pin down that a line-end hyphen is still resolved from words seen on later pages.